On the About tab the program wakes up far more often than it needs to. Timer3 ticks every 10 ms, yet the credits only move one pixel about every 30 ms at 96 dots per inch, so most ticks change nothing on screen. The turning-disk animation also plays on a clock of its own, which wakes the program a second time even while Timer3 is already ticking.

Timer3 should tick only as often as the credits actually move on the view's screen. The animation's frames should come with ticks that are already happening. It should wake the program by itself only when nothing else ticks often enough for it, and never while it cannot be seen.

Today RenderEngine is built from the form and the view alone. Its constructor splits the form's controls into timers_ and controls_. Runs starts a window timer while it is enabled with a positive interval, and a timer that sits inside a control only while that container is Seen. RenderTimer starts each running timer at control.Interval, which for Timer3 is 10 ms. The animation, ShockwaveFlash1, is a plain control. Judging by the view test, which checks animation.Playing(), the view's animation widget plays on its own clock while it is shown, and the engine has no say in when it advances.

There are two causes. First, Timer3's period is taken straight from the form, while how often the credits need repositioning depends on how many twips make a pixel on the view's screen, and the engine does not know that. Second, the animation runs separately, so the program wakes on both clocks. I do not want to change Timer3.Interval in Form1State, because that is the form's own value and the right rate belongs to the view. So the constructor takes the view's TwipsScale. A small period function returns, for Timer3, the larger of its interval and the time the credits take to move one pixel at that scale. For the animation it returns a frame period at 12 frames a second, which is 83 ms. For every other timer it returns the plain interval.

For the animation I am weighing two options. I could keep the view's own player and merely pause it. Or I could make the animation a ticking entry the engine controls, which is what I choose. It goes into timers_ after all the real timers, and that order matters. Its Runs check asks whether any other timer is already running with an interval no longer than its frame period, and during a render pass the real timers' states have to be decided before the animation's. The animation runs only while it is Seen and no other timer covers it. Every Tick, whichever timer it comes from, also sets ShockwaveFlash1.Value to the frame of the moment, taken from the world clock, but only while the animation can be seen. Form1State's comment on ShockwaveFlash1 should then say that its Value is the frame on show.

The edge cases come from the credits and the animation having different visibility. Picture2 can be hidden while the disk stays on screen. Then Timer3 stops and the animation needs its own 83 ms tick, and that tick must leave creditsscroll where it is. When the tab changes away, the animation stops, and a tick from an unrelated timer such as Timer2 must not advance a frame that nobody sees. After a tick, only ShockwaveFlash1 and creditsscroll should be reapplied to the view.

Elsewhere, every place that builds a RenderEngine now has to pass the view's scale. The view has to expose a QTimer named ShockwaveFlash1 for the animation's ticks and draw the frame from the control's Value. Its test moves from checking Playing() to checking the frames timer and Frame(). I should also look at how the view maps twips to pixels, so that the scale passed in matches the one it draws with.

The engine test should use TwipsScale(96) and pin the following. Timer3 runs at 30 ms, both when the tab is first chosen and after each way of hiding its window. No ShockwaveFlash1 timer runs while Timer3 ticks. A Timer3 tick 1000 ms in shows frame 12, puts the credits' Top at 1600, and reapplies exactly those two controls. With Picture2 hidden, the animation runs alone at 83 ms, and a tick 500 ms later shows frame 18 without moving the credits. Off the tab, the animation timer stops and a Timer2 tick leaves the frame at 18.